The Groups and BulkDelete test fixtures each carry their own copy of a helper that lists the first names of the ticked persons in a check list. The copies already differ: only one sorts its result. One shared, consistently sorted helper is wanted.

Today the Groups fixture has a `ticked` helper. It walks a TCheckListBox, resolves each checked line through `findPersonByDisplayName` with `showBirthSurname`, and returns the first names in list order. BulkDelete has a near copy that also sorts the names. The two have started to drift, so a test that moves between the two dialogs would silently get different ordering rules. I'll move a single sorted version into the FamilyTest base that both fixtures derive from. That needs `<algorithm>` and the platform lists header there, and then both local copies go away.

Sorting is the better shared behaviour because a check list's order is a display detail, while tests care about the set of names. The catch is that Groups' existing assertions on `ticked` may spell out names in list order, so each of them needs a look and possibly reordering to sorted order. A test should pin down that a dialog with several ticked persons yields their first names alphabetically, whatever their list order. It should also check that an untouched list yields an empty vector.